Every leaf decoder takes its input as an owned byte vector. Callers that hold bytes in some other form have to copy them into a vector before they can decode anything. This includes a tree that keeps leaf payloads in storage of its own, and a limit leaf that needs its first four bytes decoded as a real. The decoders should accept any contiguous run of bytes without a copy. Decoding results, problem messages and JSON output must stay exactly as they are today.

Today every decoder declared in this header takes a const reference to Bytes. That covers DecodeMeshDataStream, MeshDataStreamMeshCount, DecodeMeshReferenceLeaf, DecodeText, DecodeReals, DecodeLimit, DecodeUnknown and the DecodeLeaf dispatcher. The node tree's Payload is becoming a span that views bytes the tree owns, so payloads no longer are vectors. Keeping the vector signatures would force a copy at every call into the decoders. DecodeLimit shows the same cost inside the decoders: it builds a fresh Bytes from the first four bytes only to pass them to DecodeReals.

I'm switching every parameter to std::span<const std::uint8_t> and adding the span include. A Bytes argument still converts implicitly, so most callers compile unchanged. A template over the container type is the other option, but it would put the bodies in the header for no gain. Overloads per container would double the surface for the same result. Inside the decoders, DecodeLimit can pass bytes.first(4) to DecodeReals. DecodeMeshReferenceLeaf pads a short record with zeros up to MeshReferenceSize, so it needs a mutable copy. It must now build that copy from begin and end instead of copying the parameter. DecodeUnknown still copies its shown bytes into an owned Bytes, because UnknownLeaf keeps them after the view is gone. The file-local helper UnknownWithProblem has to change type as well. The mesh data stream decoder and its count helper probably need only the signature change, but their bodies still need a look.

One edge case is tests that pass brace lists such as {'x', 0}. A span cannot be built from an initializer list, so those calls need an explicit Bytes{...}. Tests should pin down that decoding is unchanged: DecodeText stops at the first zero byte, DecodeUnknown reports size 17 and shows only 16 bytes, Orientation reals come through as before, and DecodeLimit still flags non-zero padding in an 8-byte leaf.